The simulated adapter and its transport report device errors using the host C library's errno values. Those numbers differ by platform: a simulated time-out shows as 110 on Linux but 138 under mingw-w64. Demonstrations and tests on Windows therefore show different error numbers than on Linux. The simulator should report the same numbers on every platform, namely the ones a real adapter gives on Linux, so its output reads the same everywhere.

Right now the simulator's header includes cerrno so that `Fault::osError` can default to `EIO`. The simulated HID transport also includes cerrno and passes `ENODEV`, `EINVAL`, `ETIMEDOUT`, `EIO`, `EACCES` and `EBUSY` to `fail()` or `lastError_`. Those macros take whatever values the toolchain defines. Linux's values are the ones a real adapter reports, but mingw-w64 defines some of them differently, ETIMEDOUT among them. So the same fault scenario prints different last-error numbers depending on the build platform.

I'll define named constants next to the existing `kError...` reply codes and give them Linux's numbers as literals: 2, 5, 13, 16, 19, 22 and 110. Each gets a comment naming the errno it mirrors. Mapping at the display layer would be the wrong place, because the number the transport stores is the thing that differs. I'll drop the cerrno include from both files so nothing falls back to the platform macros. `Fault::osError` then defaults to `kOsErrorIo`.

ENOENT has no user in the transport yet. It probably belongs to an unknown device path, and I should check the open path for an untouched errno use. Anything else that compares against errno macros, such as tests expecting `EACCES` or a denied-or-busy check, probably needs the constants too and still needs a look. A test should pin down that a timed-out read and an unplugged device leave exactly 110 and 19, whatever the host's errno.h says.